Calls to ignore_op pass and get back bare integers. 0 means ignore everything, 1 means ignore pvt, 2 means stop and 3 means query, and the return codes reuse the same numbers. Call sites and tests are therefore hard to read and easy to get wrong. The operations and results should be named values that the compiler checks.

Today ignore_op takes an int op. It treats 3 as a query, treats 2 as stop, and anything else falls into the ignore branch. Out-of-range values are caught by a check that returns 2. The result is an int with the same coding: 0 is all, 1 is pvt, 2 is none. Callers such as nickname_changed compare against 0, and ignores_all compares ignore_state against 0. I plan to type the operation as IgnoreOp (all, pvt, stop, query) and the result as Ignoring (all, pvt, none). Their underlying values stay aligned so the function can still cast op into the kind offset, the kTold index and the return value. With a typed op the range check goes away. The kind stored in the list still needs an explicit int cast, and stop still maps to none.

Every caller has to move over, including the tests in this file. These tests fire an ignore-all before checking notices, and they now pass IgnoreOp::all. The remaining tests should confirm that a query returns Ignoring::none, pvt or all for each step of the list's history.